If the database file or server the program opens belongs to another program, startup adds our tables and changes the SQLite journal mode on it. The program should instead refuse that database and tell the operator, in the active language, that it is not this program's database and why. The file must stay byte-for-byte unchanged and the program should keep running without a database.

Today, opening a file counts the entries in sqlite_master, sets the journal mode (which is stored in the file), and later CheckDatabase creates whatever schema tables are missing. Nothing checks whether the existing tables look like ours. So a foreign SQLite file gets written to before anyone notices. I want one check in the schema header that is independent of any engine. It takes the table names plus a callback returning a table's columns as the engine spells them. A table with one of our schema's names but missing columns is reported with those columns. If every table is foreign, the first five are named and a "…" follows when there are more. An empty database returns an empty string.

The callback keeps QSqlRecord out of the schema code, and columns are compared case-insensitively. In openFile the check has to run before the journal mode is set. openServer and CheckDatabase need it too, because tables can appear after the database is open. A test should build a foreign file, compare its bytes before and after startup, and expect exactly one notice naming the reason.